On a shared PostgreSQL database every workstation connects as the database's owner. The wanted outcome is a server schema that moves on to a new version: it adds roles, the functions that go with them, and the tables they need. `labdb create` and `labdb upgrade` should accept an optional second settings path. At that path they write the workstations' settings file, with the workstation role, a fresh password and the `adminuser` key. Local file databases stay at their present version. The resume and upgrade tests still assume a single version 1 everywhere, so they must now expect different versions on a server and on a file.

The upgrade tests build a "landed" database: the tables as the program kept them before versions were recorded. On a server, `MakeLandedDatabase` drops the four tables, SchemaVersion and the `OneAttemptPerStudentAndTest()` function. On a file it resets `user_version` to 0. `olderDatabaseBroughtForward` then expects `LabDatabase::Upgrade` to report 0 to 1, and the recorded version to read "1". `newerOrBrokenDatabaseLeftUntouched` expects the refusal to say it knows "versions up to 1". All three expectations assume one version number shared by both engines.

The schema code now keeps a version per engine: `ServerVersion` for the server and `FileVersion` for a file. The server moves to 2 and gains the StudentSessions and ShownOrders tables. A file database stays at 1. Because the steps up from the landed schema no longer stamp the version themselves, a landed database has to go through every step to the current version. So on a server the landed fixture must also lack the two new tables. If they survived, the fixture would not really be the old schema, and the version 2 step would probably collide with tables that already exist. I drop them in the same `DROP TABLE` statement as SchemaVersion, which PostgreSQL accepts with several names. I also note in the comment that a landed server database has none of the roles' functions. Whether the version 2 functions also need an explicit drop in the fixture is something I still need to check.

I could make one expectation follow whichever engine the test runs on. But the `labdb` branch only runs against a server, so there 0 to 2 is a plain constant. For the recorded version and the refusal message I branch on `TestEnv::OnServer()`, or on the local `server` flag where one already exists. That keeps the file path visibly at 1 rather than hiding it behind a shared constant.

The tests should pin down several things. A landed server database ends at "2" with no administrator rows, and its results gain the deadline field. A file database ends at "1". A database claiming version 7 is refused on both engines with the engine's own upper bound in the message, and it is left byte-for-byte unchanged with its version still "7". The new optional settings path of `labdb` and the `adminuser` key deserve their own tests elsewhere.